The panel model still uses Hungarian-prefixed, widget-style member names: cmboSourceSelect, lblCurrentInput, lblPreset, frSourceBox, bHideInhibits, bPresetExchange, iPanelOutput, mnuConnect and others. These names describe the control type, not what the member means. That makes the test driver, the panel feed and the tests harder to read and to reason about. The panel members should be renamed to names that say what they hold: the source list, the in-use label, the stand-by label, the panel frame, the hide-inhibits option. Behaviour must not change.

This code drives the panels the way a user would. takeOnSomePanel and salvoTake count the entries in a panel's source list through controls.cmboSourceSelect.items and return early when the list is empty. After that they choose a random entry. panelDifferences compares each panel's In Use label caption, the label text in the window, and the frame heading against what the switcher reports. It also checks bHideInhibits to decide whether a routed source shows as inhibited, with '{' in place of the first character. The names carry widget prefixes that say nothing about meaning, and the rest of the project is moving to descriptive member names.

I am making this a straight rename and leaving the logic alone. cmboSourceSelect becomes sourceList, lblCurrentInput becomes inUseLabel, frSourceBox becomes panelFrame, and bHideInhibits becomes hideInhibits. The window side follows the same rule, so w->lblCurrentInput becomes w->inUseLabel. I am not touching the m_v fields such as bSalvoArmed. They belong to the switcher state, not the panel model, and renaming them is a separate job. The messages that panelDifferences produces, and the empty-list guard, must stay exactly as they are.

The rename spans several places that have to move together. These include the DisplayPanel and Panel structs and the PanelWidget members, plus PanelFeed, which uses outputChannel, outputListPosition and inUseRow. The form's connect item, presetExchange, standByLabel, and the TCP and file-mode end-to-end tests change as well. Anything still spelled the old way will fail to compile, so the compiler catches every use I miss. Existing tests should pass unchanged apart from the new member names: the link-up captions, the preset exchange swap, the inhibited source being left out of the list, and "- OFF -" as the last entry. Those results confirm that behaviour is the same.